The sources do not follow one layout. Includes are grouped and ordered by hand, some trailing comments are column-aligned and others are not, and switch cases and short loops are written on one line in some places and split in others. Literal tables and initialiser lists also wrap wherever their author chose. Every edit therefore drags in unrelated whitespace churn, and reviews mix layout noise with real changes. The code, including the unit tests, should be brought into the single layout the project's formatter produces, with no change in behaviour, so that later diffs show only what matters.

The units test, like the rest of the code, is laid out by hand. The gtest include sits in its own block above cmath. The LOADTXT2::Etichette initialiser wraps at an arbitrary point. The case list in StoredTextsReadAsRoundedChoicesOrFallBackToTheInternalUnit has one entry per line with hand-placed comments. A couple of short for loops put their body on a second line. The unit table source, the curve code and the calibration form have the same problems: comments aligned by hand, one-line switch cases, includes out of order. Nothing here is wrong at run time. The cost is that any formatter run on save or in review rewrites these lines anyway and buries the real edits.

The fix is to run the project's formatter over these files and accept what it produces, rather than tidying a few spots by hand. Hand fixes would just drift again. The formatter probably puts the two system includes into one sorted block. It joins short loop bodies onto their for line within the long line width the code already uses. It packs the casi entries several per line and realigns their trailing comments. It moves each case label's return onto its own line.

The delicate part is the Latin-1 strings. Labels such as the degree-Celsius, pound-foot and specific-energy ones are written as two adjacent literals, for example "\xB0" followed by "C". They must stay split. A hex escape takes every following hex digit, so writing "\xB0C" would read as a single escape and not as the degree sign followed by C. The formatter breaks these pairs onto separate lines. That looks awkward in the expected-row table, in the RigaUnita rows, and in the EXPECT_EQ on the range hint and the specific-energy label. It is still correct, because the compiler concatenates the adjacent literals exactly as before. I am not merging them or switching to another escape form, since that would reopen the escape problem.

I also considered fencing the literal tables off from the formatter so they keep their compact one-row-per-line look. I decided against it. It would leave islands of hand layout that someone has to maintain, and the whole point is that the tool owns the layout everywhere. The test table and the source table get the same treatment, so they stay easy to compare side by side.

Nothing else has to change in meaning. The values, formats, decimals, rounding and offsets in every row must come out identical. The order of the Etichette strings must not move, because tests index into them by position. For example, Etichette[3] and Etichette[5] are compared against the area-derived labels. The reordered includes in the form file still need a quick check that no header relied on being included before another.

No new test is called for. The existing UnitsTest cases are the guard: the row table against the built table, the range hint with the Fahrenheit symbol, choices surviving a restart, stored texts rounding or falling back, and the labels taken from the language texts. They should all still pass unchanged after the reformat. That confirms the split literals and the reflowed initialisers still mean the same thing.